When the X server goes away, for example because it ends or the session closes, the simulator should stop promptly with status 1. It should print one clear line on standard error. It should not hang in library exit handlers that keep waiting on a dead connection.

Today X11Window only installs an error handler through reportErrorsInsteadOfExiting. That handler covers refused requests and prints them instead of exiting. Nothing of ours handles a broken connection, so Xlib's default I/O error handler decides, and it probably exits through the normal path. That path runs atexit handlers, and those may block on the dead display for ever. I want an XSetIOErrorHandler handler that writes one line and calls _exit(1), skipping those handlers. The break can be noticed deep inside any Xlib call, so inside the handler I keep to a stack buffer, snprintf, a single write to STDERR_FILENO and _exit. No stdio streams. I clamp the write length because snprintf returns the untruncated size. The display may be null, so I print an empty name in that case. The lock-release question the header raises is left to the kernel.

The caller matters. SdlBackend installs the handler after SDL's start, so SDL does not replace it with one of its own. That is the opposite of the error handler, which goes before SDL starts. A test should break the connection, for instance by killing a test X server, and check that the exit status is 1, that the one-line message appears, and that the program does not hang.